Several dialog tests fake the focus leaving an edit field in their own way. Some build and send a FocusOut event inline, others keep private helpers, and the function decoder tests copy the network output buffer by hand. The wanted outcome is one shared way to do each of these, so the tests read alike and stay in step.

In the TrainDialogWindow test, the max speed check builds a QFocusEvent of type FocusOut on the spot and sends it to edtMaxSnelh through QApplication::sendEvent. That is the only reason the file includes QFocusEvent. The TrainDialog and FunctionDecoderDialog fixtures each hold a static leave helper with the same two lines. The function decoder fixture also builds its sent vector straight from gNetOutBuffer and gNetOutFill. I move both pieces into the window-driving support, next to pressKey and clickButton. leaveField sends the focus-out, so the field's on-leave check runs. queuedNetBytes returns what is queued since gNetOutFill was last emptied. The support source then needs the QFocusEvent and net_queue includes, and the header needs vector.

In this file the call becomes leaveField(frmTrein->edtMaxSnelh) and the QFocusEvent include goes away. The other fixtures drop their leave helpers. The function decoder fixture keeps sent() as a thin static wrapper, so its test bodies stay unchanged. I keep a plain event send rather than real focus changes through setFocus. A real focus change probably depends on the window being active, which is not reliable in headless runs. The existing expectations still fix the behaviour: maxSpeed stays 130 while typing and becomes 70 with the text "70" once the field is left.